The ExceptionSite values that exceptions report are scattered. Each storage, threading and object-base source defines its own, as a Detail-namespace constant in headers or an anonymous-namespace constant in sources. Hosts match on the path and line text those sites carry, so the values must not drift. I want them kept in one place where they can be reviewed together. What a host sees in the exception messages must not change.

Today ConstRCPtrArray defines Detail::kConstRCPtrArrayRemoveSite with the path "Device/KTFramework/Utilities/Storage/ConstRCPtrArray" and line 217. It uses it both in the protected range check, which throws out_of_range when index > count or n > count - index, and in RemoveSlot when index >= Count(). RCPtrArray, RCPtrQueue, ArrayUtils, RefCountedObject, Event and the StringT sources each carry their own copies in the same style. Some have comments saying hosts compare the message text. Nothing pins them down as a set, and some paths are irregular, for example the RCPtrQueue one that goes through _Build/.. . A stray edit to any of them would pass unnoticed.

I'll move every site into a shared ExceptionSites header with a name per site, such as kConstRCPtrArrayRemove, kRCPtrQueueDequeue and kStringTLock. Each file will include that header and drop its local constant. I'm choosing this over adding a macro or deriving paths from __FILE__, because the reported text has to stay exactly what it was, odd paths included. The new header must copy each path string and line number verbatim. ConstRCPtrArray also needs the RawInsertRemove include it relies on. A test should throw from each site and check that the message still contains the same path and line, so the central table is verified against the old values.